The MainWindow helpers that keep accessible names current are written all in lowercase (nameplace, namecar, namebanner, namecountdown, nametopten). The class's own nameControls is camel-cased, so the group reads inconsistently and is hard to scan. They should follow the same camelCase style so the accessibility code reads as one coherent family.

Five private members of MainWindow rename widgets for assistive technology: one renames a single place, another records the car's place and renames both the old and new places plus the start sign, and the rest cover the banner, the countdown and the top-ten rows. Only nameControls uses camelCase. The rest run the words together, which makes "nametopten" in particular hard to read. This is a pure rename. No behaviour changes: the place bounds check against placeCount stays, and so does the order of renames inside nameCar.

The declarations in the header have to change together with every call site. Those are in Form_Load, setblock, restart, setbigmsg, bigmsg_Click, Timercarin_Timer, reentry, loadRecords, updatetopten and nameCar itself. I leave older lowercase names like setblock and putcar alone to keep the scope small. Once everything is renamed, a clean build is the real check, because any missed caller fails to compile. Existing accessibility tests should pass unchanged. I'll also grep the project for the old spellings, in case comments or tests mention them.